When the root-owned installer refuses or fails, the app collapses nearly every outcome into "root refused" or "authorization declined". Staging-folder, copy, read and hand-over failures, package problems such as a bad signature, and "the new version is installed but could not be started" all look alike. Users and the log need to be told which of these actually happened.

Today the installer maps root outcomes in a small local helper. Any non-exit status counts as a declined password. 126 and 127 are declined. The olderThanInstalled refusal is recognised. Everything else becomes rootRefused. So a package error that root reports through its exit status, for example an invalid signature, is mislabelled as a refusal. A pkexec that never started is mislabelled as a declined password. I want one mapping from root exit status to UpdateFailure, placed in UpdateFailures next to fromPackage and fromWaiterStatus so the installer can share it.

In that mapping, 0 gives no failure and 126/127 give authorizationDeclined. A status that packageError recognises goes through fromPackage, so root's package refusals reuse the existing package failures. The other StageRefusal values each map to a failure, four of them new. packageChecksBase and any unknown status fall to rootUnavailable rather than rootRefused, because an unrecognised status tells us nothing about a deliberate refusal. The waiter's new installedNotStarted status also needs its own failure instead of being lumped with the others.

The installer then keeps only the process-status handling: exited goes through the new mapping, timeouts and cancels count as declined, and everything else is unavailable. The test should pin each status to its failure, including 19 and 21 mapping to the signature and archive failures, -1 giving rootUnavailable, and 64 giving rootUnavailable.